When a slid note arrives with a different velocity, the voice's accent gain changes in a single frame. With the signal away from zero, that step in level is an audible click. Slides should move between accent levels smoothly, and the test helpers need a way to detect such a click in rendered output so the fix can be checked.

The voice code is getting an accent ramp: a smoothstep over the note crossfade's length, because nothing else crossfades a slide. I need a test that proves the click is gone. An absolute threshold on sample-to-sample jumps won't work. The voice's own waveforms have sharp edges, so a large second difference is normal. So in this test header I am writing a relative measure. It takes |x[i+1] − 2x[i] + x[i−1]| at each sample in [from, to) and compares it with the largest such value within `span` samples either side. A tone whose edges recur within the span scores about 1. A level step while the signal is away from zero scores far above that.

Edge cases: a step shows at two neighbouring samples, so I leave out `guard` samples (default 2) next to i, or the step would partly mask itself. Fewer than 3 samples returns 0. The range is clamped to [1, n−1), and the neighbourhood is clamped to [1, n−2]. A sample with a silent neighbourhood (own of 0) is skipped rather than dividing by zero. The test should render a slide that changes the accent and check that the score around the slide point stays near 1. The reference-form test also needs a nonzero accent setting so that its slide actually exercises the ramp.